The main window's menu bar is not fully usable from the keyboard. When Alt or F10 moves the keyboard to the menu bar, Enter, keypad Enter, Space and the arrow keys should behave as in any menu: open the current title, move between titles and wrap at the ends. Calculate must not run while the menu bar has the keys. Escape should close an open menu, and a second Escape should return the keyboard to the field that had it, with its text kept, so Enter calculates again. The title holding the keyboard should also look highlighted, the same as an open menu's title.

The keyboard tests already cover the fields, the pictures box and Enter running Calculate from a field. Typing "20" into txt_start_price and pressing Enter fills txt_list_fee with "0.60". Nothing yet covers the point where the menu bar takes the keys. The window's own Enter handling, whatever it uses to start Calculate, probably does not know when the menu bar owns the keyboard. That is where Enter could run Calculate, or be lost, instead of opening a menu. The production fix for the focus and Enter handling still needs a look. First I want tests that state the behaviour exactly.

How the keys are delivered matters. If I send keys straight to a widget, I skip the routing the user depends on. A key pressed while a menu is open goes to the popup, not to the focused widget. So I will add a small helper that sends each key with QTest::keyClick on the window's QWindow handle. That lets Qt route every key as the window system would. A second helper reports which menu is open by reading the objectName of QApplication::activePopupWidget, or an empty string when no menu is open. The menus are named "file" and "Help", so those names are what the assertions compare.

The first test is a table of key sequences, each run with SCOPED_TRACE. Alt then Return, Alt then keypad Enter, and Alt then Space must all open "file". Alt, Right then Return or Down must open "Help". F10 then Return opens "file". F10, Left, Return opens "Help", which checks that Left wraps from the first title to the last. After each sequence, txt_list_fee must still be empty, so Calculate has not run. Then one Escape must leave no menu open while the QMenuBar still has focus, and a second Escape must return focus to txt_start_price with "20" still in it. Enter then has to produce "0.60". Clicking cmd_clear resets the form so each case starts clean. Return and keypad Enter are listed separately because they arrive as different keys and a fix could easily handle only one.

Highlighting is harder to pin down without tying the test to one style. Instead of checking colours, I grab the part of the menu bar covered by each title's action geometry and compare images. At rest I keep one image of "file" and one of "Help". After Alt, "file" must differ from its resting image while "Help" stays the same. After Right, it is the other way round. Once Down opens "Help", its title must match the image it had while it only held the keyboard. That is the "drawn as the open menu's title" promise. After two Escapes, both titles must match their resting images again, so the highlight does not stick.

One edge case is the double Escape. With only one Escape handled, the menu bar could keep the keys forever, or the first Escape could throw focus away while the menu is still open. The test asserts each step separately for that reason. Another is ASSERT_EQ on the open menu in the highlight test. If Down fails to open "Help", the later image comparisons would mean nothing, so the test stops there.

The tests need QMenu, QMenuBar and QWindow included. The production change to how the window handles Enter and focus while the menu bar is active comes next, guided by these tests.